When a bank-copy file in the settings folder is not as the plug-in writes it (longer, or with other markers) but still holds both banks, the plug-in loads banks A and B from it. At the end it sets the file aside and shows a notice. Today that notice looks like any damaged-file notice. It does not tell the musician that the banks they have been using came from that file and are now being written back. The notice should say so, but only when the banks really did come from it.

Right now createBankCopiesAtStartUp takes banks from the data file whenever it is usable: it was read, it is longer than dataFileMinimumSize, and it reaches dataFileBanksEnd. It does this even when isDataFileAsWritten rejects the file. At shutdown, saveFilesAtShutdown reads the file again through readOwnFile with a damaged check that flags a non-empty file that is not as written. readOwnFile sets that file aside and adds FileMan::setAsideNotice to fileNotices. The notice names only where the file was kept, so the musician can't tell that the banks on screen came from it.

I'll remember at start-up whether the banks came from such a file, in a new member banksFromFileNotAsWritten. At shutdown I pass a suffix into readOwnFile, which hands it on to setAsideNotice. I'm keeping the suffix as a defaulted parameter so the settings and ports calls stay as they are. The text goes in a public constant, banksFromFileText, so tests and the comment on takeFileNotice can refer to one string.

The file is judged at shutdown as it is then, and the start-up flag may not match that. If another instance rewrote the file as the plug-in writes it, it is not set aside and no notice appears. If a file that was as written at start-up became longer meanwhile, it is set aside, but the banks did not come from a bad file, so the notice must carry no suffix. If the file was replaced by another bad one, the suffix would be wrong. The comment admits this ("unless it has been replaced since"), and I accept it. The test needs a meanwhile image per case and the exact notice text for each case, including that last one without the suffix.